When the app starts slowly, nothing tells us which part of start-up costs the time: the crash session, logging, settings stores, look and feel, the splash screen, the launch-type check, or OnStart. We want a test option, `--startup-profile`, that prints the start-up phases to stdout as they happen. That way a tester or developer can see where start-up time goes without attaching a profiler. The phases should also show up in the startup report.

The test-options code builds its QCommandLineOption list in TestOptions(). HandleTestOptions() then acts on each option that is set: log URLs, crash after a delay, the SSL switches, and so on. The timing of start-up phases is being recorded elsewhere, in a shared StartupProfile singleton, through scoped phases and Begin/End calls in Application, SettingsManager and LookAndFeelManager. The startup report already asks that singleton for Describe(). What is missing is a way to ask for the phases to be echoed live. I'm adding a "startup-profile" option with a short description. It takes no value, because it is just a switch. When it is set, HandleTestOptions calls StartupProfile::Instance().SetEchoToStdout(true).

I'm putting this next to the other test options rather than reading an environment variable. That keeps it discoverable in the help text and consistent with how log-urls and crash-after are handled. One edge case: some phases, probably the crash session, logging and stores, may run before the test options are parsed. Whether those get echoed depends on how StartupProfile buffers them, and I still need to check that. A test should pass the option and check that stdout lists phase names such as "splash" or "look and feel". Without the option, nothing should be echoed.